The position page of the control panel reaches the program-wide set of views through a separate header that ties panel code to app-level concerns. Other panel code has the same dependency. The panel should get the views it refreshes from its own state, so panel code stops depending on program-level wiring and can be built and reasoned about on its own. What the slider, dock-preset and top-most controls do should not change.

Right now the position page includes the panel views header and passes ProgramViews() into ChangeSettings and DockCaption. It does this when the slider geometry is applied, when a dock preset is picked, and when the top-most box is toggled. The same pattern shows up in the style page, the list commit, the settings reader and the import window. The control panel itself calls straight into app-level functions for several things: exit, hotkey handling, the session-end save and the show-panel request. I'm moving those behind the panel's host and giving the panel its own views pointer. ControlPanel then exposes PanelViews(), which returns *g_app.panel->views.

In this file the change is mechanical. I drop the include and swap each ProgramViews() for PanelViews(). I'm keeping the free-function call shape instead of threading a Views& through every handler, so the signatures stay small. The placement and top-most changes still go out as SettingsChange::Placement, and the dock edge logic and its minimum-size clamps stay as they are. One thing needs a look: PanelViews() dereferences the views pointer, so panel->views has to be set before any of these handlers can fire. A test should check that moving the slider, picking a dock preset and toggling top-most still update the caption and save the settings through the panel's views.